On an hour with heat but no operating time, the day's statement takes that hour's error categories from the event log, and the log's Tmax, Tmin and Tdt time goes into the day's flow-error hours. When the hour's own record also holds flow-error hours for the same time, those are added as well, so the time is counted twice. For example, a half hour above Qmax that both the log and the record report appears as a full hour. The day's flow-error hours should count that time once, taking the log's figures when the log has them.

Today, the event-log path (the one the comment ties to TakeOwnCounters) calls GetErrorCategoriesText on the row's error codes. It then adds ErrorTotalByCode for codes 11, 12 and 16, divided by statement::kHourSeconds, into m.TmaxHours, m.TminHours and m.TdtHours. Separately, AddHourFlows adds current->TmaxHours, TminHours and TdtHours, each scaled, into the same three totals. Nothing links the two. When the log and the record both describe the hour's flow errors, and they describe the same time, the day gets both sums.

I want the log to answer for the hour's flow errors whenever it gave any, and the record's to be skipped. So I'll record, per hour, whether the log's three totals together were above zero, and have AddHourFlows return early when they were. Subtracting one from the other, or taking a per-code maximum, would be guesswork. The two sources are the same time, not two overlapping estimates. I also don't want to zero the flow fields on checked_, because current points at it and CheckErrorHours reads it. A flag leaves the record untouched for everything except the day's sum.

The flag has to reset each hour alongside counterTime_ and integratorRestarted_, before TakeReadings(row), which is probably where the log path runs. Otherwise one logged hour would silence the record's flows for the hours after it. If the log's totals are all zero, the record's flows still count as they do now. That keeps normal hours and hours whose log lists only other errors unchanged. The test should give the heat-without-operating-time hour a record with 0.5 h above Qmax while the log reports the same error, and check that the day shows the log's time once, not the sum.